The test that right-clicks an item and reads its context menu ignores whether the wait for the popup succeeded. It then checks the menu pointer, whose value depends on the last poll. The test should rely on the wait's own success to decide whether a menu opened and its entries can be read.

Right now the test right-clicks at the centre of a box and calls QTest::qWaitFor with a lambda that assigns qobject_cast<QMenu *>(QApplication::activePopupWidget()) to menu and returns that pointer as the condition. The bool that qWaitFor returns is thrown away. Afterwards, `if (menu)` guards the loop over the actions. That works only because the lambda happens to leave menu null when it gives up. The real signal, whether the wait succeeded, is discarded. Some Qt versions probably mark that result as one that should be used, so ignoring it may also draw a warning.

I keep the result as `opened` and make the lambda compare explicitly to nullptr, so it returns a real bool rather than relying on a pointer-to-bool conversion. The entries are gathered only when `opened` is true. When it succeeds, the final poll has just set menu to the popup, so reading menu->actions() is sound. When it times out, the entry list stays empty, and the test's later checks against it should fail clearly instead of crashing. The 10000 ms limit stays the same.